The flip-flop demonstration works, but its code is hard to follow. The frame and its model use terse, mixed-style names that describe widgets rather than circuit points, and the model publishes which sequence is running as a raw string ("SET" or "RESETSET") that only makes sense as a button tag. I want clear, consistent names throughout, and the model should expose the running sequence as a typed value instead of a magic string. Nothing visible may change: the same panels, wires, buttons, object names and Continue button tag values.

Today the frame keeps a reference called `demo_` and a `panels_` array sized by `FlipFlopDemo::PanelCount`, plus four buttons named `set_`, `reset_`, `continue_` and `stop_`. A helper `act` calls a member function pointer on the demo and then emits `changed`. `refresh` shows each panel's bit, colours each wire from `demo_.line(number)`, enables Set and Reset only when idle and Continue and Stop only when running, and copies `demo_.mode()` into the Continue button's "tag" property through `QString::fromStdString`.

The model's interface is the real problem. Panel names like `OrOut1` and `Or1Input2` name widgets, not points in the latch. The model also has PascalCase members (`InitFlipFlopDemo`, `SetFlipFlop`, `EnableSequenceButtons`) next to camelCase ones, and `mode()` returns a string whose only meaning is the Continue button's tag. That is a view concern living in the model. So I am renaming the model's API around circuit nodes (`Node`, `value`, `wireColour`, `step`), making the step helpers private, and replacing the string with an enum of None, Set and Reset. The frame follows with names that say what things are (`flipFlop_`, `valuePanels_`, `setSequenceButton_` and so on) and a helper called `perform`.

The tag still has to be "SET" or "RESETSET", because whatever reads it only checks for "SET" and treats anything else as reset. I am moving that mapping into a small function in the frame's anonymous namespace that switches over the enum. I prefer this to keeping a string accessor on the model because the enum lets the compiler flag an unhandled case, and the model no longer needs to know button tags exist. The None case returns an empty string. Before any sequence runs, the model's `sequence_` starts as None, and the old `mode_` started as an empty string, so the tag is unchanged at startup. Setting the property from a `QLatin1String` should still store a string in the variant, but I will confirm that whatever reads the tag compares it as text.

Order matters in two places. The `places` table must line up with the new `Node` enum. SetInput, ResetInput, SetOrOutput, FirstNotOutput, ResetOrOutput, Output and FedBackInput match PnlFlipSet, PnlFlipReset, PnlOrOut1, the NOT and Reset OR panels, PnlFlipOut and PnlOr1Input2, so the indices keep the same meaning. The widget object names ("CmdSet", "CmdContinue", the Pnl names) stay exactly as they are, since other code probably looks them up by name. Button geometry and connections also stay the same, apart from pointing at the renamed `startSetSequence` and `startResetSequence`. Renaming `shifted`'s `w` and `h` parameters is just for consistency.

Beyond this file, the frame's header needs the matching member and signature renames, and the demo's header and implementation carry the bulk of the renaming. Anything outside that called `InitFlipFlopDemo`, `setSequence`, `resetSequence`, `EnableSequenceButtons` or `mode()` has to move to the new names. Probably whoever opens the demonstration now calls `makeIdle`, but I still need to find every such caller.

The tests should pin down behaviour, not names. For both sequences they should check the step number, the seven node values in enum order, and which wires are red at each step. The status check can match a distinguishing phrase rather than the whole sentence, so wording tweaks don't break it. A frame-level check should confirm that the Continue tag is "SET" during a set sequence, "RESETSET" during a reset sequence, and empty before either starts. It should also check that button enablement follows `running()`.